When an image is measured for upload, the journal should record a SHA-256 digest of exactly the bytes whose length and checksum were taken. The same goes for the script a run opens. Today the journal only has the length and checksum, so nobody can later prove which file content was actually sent.

Right now sum_image_file opens the file and stamps it. It then reads 64 KiB chunks only to build the length and checksum, and it stops with too_large once bytes_read passes the int32 maximum. The caller never sees the bytes. If the caller hashed the file in a second pass, that pass could read different content than the measured one, for example if the file changed in between. So the digest has to come from the same read. I'm adding an optional callback parameter, defaulting to empty, so other callers keep compiling. The loop keeps the count from each read and hands every chunk to the callback before the size check.

One edge case: on too_large the callback has already seen some bytes. That's harmless, because the caller only uses the digest when the result is ok. The caller in get_file_checksum feeds a QCryptographicHash and journals the length with the hex digest. A test should pin down that the callback sees exactly the bytes counted in length, in order, and that an empty callback changes nothing.